When the sandbox's watchdog thread cannot be started, the per-instruction hook is the only budget check. Library functions whose work grows with their input, such as numeric conversion, string formatting and packing, UTF-8 scanning, table unpacking and string arithmetic, therefore have to count that work themselves. Nothing currently checks that, in this unwatched mode, these counted calls still behave exactly like stock Lua: the same results, the same error text, and iterators that behave the same. Scripts must not be able to tell the difference, so this needs a test.

The only unwatched test now forks a child and caps its address space at `kRoomBytes` (4 MiB), which leaves room for Lua but not for a thread's stack. The child builds a sandbox state with `NewSandboxState` and `OpenSafeLibs`, runs two endless loops and reports through `::_exit` codes. The parent asserts `child > 0` and waits up to 20 seconds with `EndedWithin`. All of that setup lives inside the one test body, so a second test in the same conditions would have to copy it.

I want a second test, so I'll lift the fork, the limit and the state setup into a `RunUnwatched` helper. It takes a `std::function<int(lua_State*)>`, runs it in the child and turns its return value into the exit status. It returns `std::nullopt` when `fork` fails or when the child does not end in time. The old test then becomes a lambda that returns 4, 1 or 0 where it used to call `::_exit`. A failed fork no longer trips `ASSERT_GT`. It surfaces as the missing status that `ASSERT_TRUE(status.has_value())` already reports, and that loses a little precision in the message, which I can accept. Both tests keep the address-sanitizer skip, because the limit applies to each of them.

For the new test I compare against real Lua rather than hard-coding expected strings, because the requirement is "same as Lua", not any particular text. Inside the child I open a plain `luaL_newstate` with `luaL_openlibs` next to the sandbox. An `Outcome` helper loads `return expression` and calls it, through `CallScript` for the sandbox and `lua_pcall` for plain Lua. It then renders "ok" or "error" followed by every result passed through `luaL_tolstring`, popping each pushed string, and clears the stack. Error values are the messages themselves, so argument numbers, function names and the "bad argument" wording are all compared directly. Each mismatch goes to stderr with both outcomes, which needs `<cstdio>`. The parent's failure message points at that output.

A comparison like this proves nothing if it compares Lua with itself. So the body first checks that `utf8.len` in the sandbox has an upvalue, since Lua's own C functions have none and the wrappers probably carry one. If it has none, the body returns 5. I should confirm that this upvalue convention really holds for the wrapper installation code.

The expressions need to reach the edges, not just the happy paths. That means hex and base conversions and non-numeric input to `tonumber`, plus missing arguments. It means `rawequal` on an interned string built at runtime. It means `warn` with a non-string, `math.min()` with no arguments, out-of-range and negative indices for `string.byte`, and a bad `%d` and invalid pack size for the formatting functions. For UTF-8 it means invalid bytes, the `lax` flag, offsets that land in continuation bytes or fall outside the string, and a start position past the end. For `table.unpack` it means empty ranges, an absurd upper bound that must fail with Lua's own error, and `select('#')` counts. Coercion arithmetic on strings is included too, which probably goes through the string metamethods. Iterators matter in two ways. `utf8.codes` has to hand back the same function on every call, with or without `lax`, so I compare two calls with `==`, and it has to yield the same pairs and raise the same error partway through iteration.

The test should pin down one thing: zero mismatches across all these expressions, with the sandbox state genuinely wrapped and the process unable to start the watchdog. The 20-second wait also guards against a wrapper that loops instead of finishing.